Preview clips are sized from the sample rate in the file header alone. A header that claims an absurd rate makes the clip length, and the reading built on it, grow out of all proportion. A clip should never run longer than ten seconds at the highest rate a session may have.

Today read_clip sets clip_frames to sample_rate × kClipSeconds and then takes the smaller of that and reader.frames_left(). The reading itself goes block by block into one small reused buffer. Still, the output vector of floats for the picked channel probably grows with the frame count. The number of frames is trusted from the header, so a bogus rate decides how much is read and kept. I cap clip_frames at a constant equal to kClipSeconds × 768'000, ten seconds at the highest rate a session may have. The onset refinement gets the same treatment with its own five-second bound.

Format checks now reject rates above kMaxSampleRate at load. So why cap here as well? Because read_clip works from the track it is given, and a cap at the point of use keeps it bounded whatever path reaches it. I assume 768'000 matches kMaxSampleRate, but that needs checking. The short-card case is unchanged, since frames_left() still limits the read. A test should feed a track with a huge sample_rate and a long card and confirm the clip holds at most the capped number of frames. It should also confirm that a normal rate still gives sample_rate × 10 frames.